When a team delete keeps a backup of a file and the backup location sits on another volume, the fallback copy is not guaranteed to be complete and on disk before the original is deleted. A crash at that moment could leave a truncated or missing backup and no original. The backup must be written in full and durable before the file goes.

Today the change first tries ops.keep(path, kept), which is presumably a rename. When that fails with EXDEV because the two paths are on different volumes, it falls back to ops.copy(path, kept). Nothing here shows that ops.copy writes the whole file and syncs it. The original is removed after this step, so a partial or unflushed copy is the only backup left if the process or machine dies. On any failure the kept path is removed and the error is returned, and I keep that behaviour.

I want to use RecordFile::copyWhole for the cross-volume case. My understanding is that it writes the whole copy and syncs it. I need to confirm that in RecordFile before relying on it. It returns a FileResult, so I convert it into FileOpResult: empty on success, FileOpResult::failure(copied.error) on failure. The existing cleanup path then still runs. I call copyWhole directly rather than extending the ops interface, because only the durability of this backup matters here.

A test should force an EXDEV from keep and check two things. On success, kept matches the source byte for byte. On a copy failure, kept is removed and the error comes back.